When a to-do moves from one list to another, sync uploads it under its old UID. If another client has already put a to-do with that UID into the target list, the move clashes. A collection holds each UID only once, so the move then fails or overwrites the other item. A moved to-do should take a fresh UID whenever its current one is already used in the target list.

Today PlanMove copies the record, sets the target collection, gives it a fresh href and clears the etag and server text, but it keeps m_strUid as it is. A CalDAV collection allows one item per UID. If the target already has that UID, through a record we track there or a member just listed from the server that another client added, the upload collides. I am adding a check, UidTaken, that looks at the records we hold for the target collection in m_recordsOf and at the members listed for the matching plan in m_collections. When the UID is taken, the move uses m_in.m_newUid(). I only switch UIDs on a clash so that ordinary moves keep their identity.

Other code depends on the moved record keeping its old UID. The engine's Move looks up and removes the source record by moved.m_strUid, so it has to use action.m_leftBehind.m_strUid instead. The other client's item should still be planned as an AddHere. The test should check that the left-behind record keeps u1, that the moved record gets a different UID, and that an AddHere action is planned.